When an attachment cannot be opened, the snackbar shows the raw exception text. That text is technical, sometimes mixed-language (some backend messages are in German), and not localized. Users should instead see a readable, localized reason. The full technical detail should still be kept in the log for diagnosis.

Right now `runOpen` catches `std::exception` and, if the section is still alive, passes `e.what()` straight into `ui::texts().openError` for a 4000 ms snack. Whatever the fetch, temp write or `openFile` threw reaches the user verbatim. The same pattern exists in compose send, share-token loading and the shared-list respond/leave paths, so I'm fixing them together. Each one gets the same shared helper in `l10n/failure_text.h`, `l10n::failureReason(ui::texts(), e)`, which maps an exception to a localized reason. I'm not special-casing each call site because that would duplicate the mapping.

I don't want to lose the detail, so before translating I log `e.what()` via `log::line` under the "attach" tag with an "open failed: " prefix. The log line is written even when `alive` is false. The snack is still gated on `alive`. A test should throw a known exception and check that the snack text is `openError` with the localized reason, not the raw message.